Two test suites each carry a private copy of the same logic for running an application as a throwaway user in a session of its own. That logic gives the child a controlling terminal or a fresh session, drops to the user, answers password prompts from the parent, and applies a 60-second timeout. The copies can drift apart, and any new test has to copy them a third time. Each test should use one shared behaviour for this, with identical results and failure reports.

In this file, RunSession calls RunInChild with a lambda. If no terminal is given, the lambda calls setsid(). Otherwise it calls TakeAsControllingTerminal(user.uid) and reports "no controlling terminal" if that fails. Then it calls BecomeUser and runs each step's exchange. The parent calls terminal->Serve(), when a terminal is given, while it waits, under a file-level kTimeoutSeconds of 60. The outcome is prefixed with "application: " when the child did not finish. The SelfRepair suite has a near-identical RunAs, whose only addition is an optional as_root hook that runs before the drop to the user. The difference is small enough to fold into a single helper next to PasswordTerminal, with as_root defaulting to empty. I am not keeping a per-fixture wrapper, because the only fixture-specific part is the body run once the child is the user.

In RunSession, only the step loop stays. It moves into the application callback and keeps building the same report. The timeout moves into the shared helper as a local constant of 60, so the file-level kTimeoutSeconds becomes unused and should go. The report format must stay byte-for-byte the same: "no controlling terminal\n", "cannot become the user\n" and the "application: " prefix. Existing expectations compare the report against "". These tests should pass unchanged, which probably means the refactor needs no new test. One detail to check is that the helper's header includes <functional> for std::function.